Replacing character references in a page's text takes time that grows with the square of the text's length. A text with hundreds of thousands of '&' and no nearby ';' or blank, or one packed with references such as "&amp;", keeps the program busy far too long. Page files are chosen by the user, so any file can cause this. Reference replacement should take time in proportion to the text while giving the same results as now: named and numeric references (decimal or hex, up to 255) become their character, and anything else stays as written.

Today replaceReferences copies the input and walks it. At every '&' it searches the rest of the text for the next ';' or blank and treats everything up to there as the candidate reference. With many ampersands and the only terminator far away, each of those searches runs to the end of the text, so the whole walk is quadratic. Every successful replacement is also done in place with text.replace, which shifts the rest of the string, so a text full of "&amp;" is quadratic too. Named references make it worse: they are first rewritten as "&#code;" and then converted again from the same '&'.

A reference has a bounded length. The longest name in kLatin1Names plus '&' and ';', or "&#255;", is as long as any real reference can be. I will compute kMaxReferenceLength from the table at compile time and look for the terminator only in that window after the '&'. If it is not there, the '&' is just a character. I will build the result in a fresh reserved string in one pass: copy the stretch up to the next '&' with find, then either push the character for a recognised reference and jump past its ';', or push the '&' and move on by one byte. Factoring the named/numeric decision into referenceCode lets a named reference map straight to its code, with no detour through a rewritten numeric form.

Edge cases to keep: an unterminated '&' at the end is left as it is, as the old break did. A reference that decodes to '&' is not scanned again, since the old ++p skipped it and the new code moves past it. A span that is too long never matched a name anyway, because the old code returned -1 for it. One change in behaviour: a numeric reference padded with leading zeros beyond the window is probably no longer decoded. I think that is acceptable, but numericCode still needs a look.

The test should pin down both the cost and the results. It should use a long run of '&' ending in ";" and another ending in " x", both of which must come back unchanged in length, and a run of "&amp;" that must shrink to one byte per reference. Each case should also go through tokenize, all within a generous time limit. The existing References test keeps the mapping itself honest.